The dictionary migration step (MOD_SLOWNIK) rewrites the installed SLOWNIK dictionary twice. First it widens KOD_KEDU, and then it reopens the file to correct the "$ \"" entry and, where the personnel program is missing, to add the "bez kadr" entry. If the second pass fails, the dictionary is left widened but uncorrected. The user then sees a half-migrated table on disk. The widening and the entry corrections should reach the installed dictionary in a single write. On any failure, the installed file should stay as it was, and the problem should be reported the same way the other migration steps now report it.

Today MOD_SLOWNIK first checks that the file is present and can be opened, then closes it. It hands a FieldListRebuild with a file, an alias, an SLNEW temp alias, a window caption and a step name to field_list_rebuild, which on its own replaces the installed file whenever KOD_KEDU is narrower than 12 characters. After that, a TableEdit reopens the result under "SLOWNIK", builds a temporary KOD index, fixes WART on the "$ \"" record, appends the "$ $" record if needed, and commits. So there are two independent writes. A failure in the second one cannot undo the first, and its error is pieced together from a.error() or a.table()->error() through report_write_problem.

I want one stage that carries both the structural change and the record edits. While SLOWNIK is still open, I ask field_list_change what the widening would do against the installed structure. If the change is empty, I close SLOWNIK and stage the installed table as it is. Otherwise I open the progress window, stage a rebuild of the installed area into the target structure under SLNEW, fill it, and drop the window. The corrections then run on stage->area(), and stage->commit() is the only thing that touches the installed file. On failure I call stage->fail(a.status()). This replaces the hand-built message and matches what the other migrations now do with apply_templates and the shipped-dictionary passes. I could keep calling field_list_rebuild and then edit the result, but that is exactly the two-write shape I am trying to remove. Describing the change and letting the stage apply it is what makes a single write possible.

The alias changes depending on the branch. With no structural change the working area is probably still "SLOWNIK", but after a rebuild it is "SLNEW". The TempIndex therefore has to be opened on a.alias() rather than a hard-coded "SLOWNIK". The installed area has to stay open while the rebuild fills from it, so I close it through a ScopedTable only after the stage exists. The KOD check now runs right after stage->ready() succeeds and before any index is built. A dictionary without KOD returns before anything is committed.

The appended "$ $" record used to set KOD through a separate store before the loop. I fold KOD into the same field list as SKROT, MNEMO, NAZWA and WART, so append_blank is followed by one uniform chain of put_if_changed calls. A failure on any field then stops the rest and routes to fail. The older store_if_changed calls move to put_if_changed throughout the function, including the WART correction on "$ \"". The seek_exact calls take explicit Value arguments. The presence check becomes installed_table(st, *where) instead of a bare present, in line with PAR_DANEPLAC.

Other steps move the same way: the shipped-dictionary merge, DANEPLAC and the catalog rebuild switch to the stage, drop screen-kit progress calls, and use carry_by_name. Any remaining callers of table_edit.h or field_list_rebuild for SLOWNIK still need a look so nothing keeps writing the dictionary separately.

Tests should cover several cases. With KOD_KEDU already 12 wide, no progress window appears and only the entries change. With a narrower KOD_KEDU, the field is widened and the entries corrected in one commit, with data preserved. When the edit fails after a widening, the installed file keeps its old structure and contents, and the failure is reported once. When exe\kadry.exe is absent, the appended "$ $" record carries all five values. When exe\kadry.exe is present, no record is appended. A table without KOD is left untouched.